The player's hardware constants are scattered. The interrupt handler keeps its own private copies of the Sound Blaster DSP port, the PIC end-of-interrupt values and the speaker count port, and it hard-codes timer vector 8. The control test reads a speaker-specific timer query even though it is really checking timer 0's divisor. The hardware facts should live in one shared place, named for what they are, so the player and its tests agree on them.

At present the interrupt code declares kDspPort (0x22C), kDspDirectOutput, kPicCommandPort, kEndOfInterrupt and kSpeakerCountPort (0x42) in an anonymous namespace. It also tests the DSP busy bit with a literal 0x80 and compares against vector 8 by number. The control test checks pc::SpeakerPeriodTicks() for 98 after start and 0xFFFF after stop. That value is the channel-0 divisor, which sets the interrupt rate. It is not a speaker period, so the name misleads. I am moving the port and bit definitions into platform headers, timer.h and sound_blaster.h, and adding a named vector to the player's state header. The whole header include is renamed from player_data.h to player_internal.h, which makes clear it is for the player and its tests, not the public API. Keeping the constants local would leave the tests and any other code free to drift from them.

The test then needs platform/timer.h and the renamed query, pc::Timer0Divisor(). Its expectations stay as they are: the 98 divisor, the 0xFFFF restore, the stop traffic to ports 0x43, 0x40 and 0x22C, and the vector being restored. The tables test needs the include switched and its check-row wording changed to known entries. I should probably grep for any remaining player_data.h users or SpeakerPeriodTicks callers.